With GCC 12 at -O3, building the tests emits false -Wrestrict warnings. The warnings come from expressions like "u" + std::to_string(n) in the mail test rig's AddMessages. The build should compile cleanly at that optimisation level without changing the ids, senders or subjects the test messages get.

MailRig::AddMessages adds the messages from..to to the box. Each message gets the id "u<n>", the sender "Afzender <n> <a<n>@voorbeeld.nl>" and the subject "Bericht <n>". All three are built with operator+ chains that start from a string literal plus std::to_string. GCC 12 at -O3 inlines these and reports an overlap in the resulting copy that cannot happen, which is a false -Wrestrict. Other tests in the project hit the same pattern, and I am fixing them the same way so one explanation covers all of them.

I would rather not silence the warning with a pragma or a build flag, because that could hide a real overlap somewhere else. Instead I convert n to text once. Then I build each string by starting from the literal and appending with +=, and I add a short comment naming the compiler quirk. The strings must come out exactly as before, including the space before "<a" and the closing ">". The existing tests that look messages up by id or sender should keep passing unchanged, and they are what pins that down.